The test suites each carry their own small helper for reading a whole file into a string so they can compare it with what they expect. There is a declaration in the viewer test header, an inline one in the prerequisite test helpers, a stringstream version in the capture test, and an istreambuf_iterator member in the preferences test. These copies differ in small ways and have to be kept in step by hand. I want one shared test-support helper that every suite uses to read a file's bytes unchanged, so the tests agree on how a file is read.

Today "read this file" is written several times. The viewer test header declares a `ReadFile(const std::filesystem::path&)` in `scentra::test`. The prerequisite helpers define an inline `ReadFile` that opens in binary mode and fills a string from `istreambuf_iterator`s. The capture test keeps its own `ReadFile` in an anonymous namespace that streams `rdbuf()` into a `std::stringstream`. The preferences test's `FileText` builds the string from an ifstream inline. They all mean the same thing, but each has its own includes and its own small differences. Having the same name in different namespaces also makes it easy to pick up the wrong one by accident.

I'll put one helper in testsupport, next to `TempFolder` and `PeerProcess`, in a header called `testsupport/FileBytes.h`. I'm naming the function `FileBytes` rather than keeping `ReadFile`. The new name says exactly what it returns, the raw bytes, and it won't clash with the `ReadFile` that `prereq_test` and the viewer header used to provide. It has to read in binary mode. The viewer's save-log and SMTP tests compare the `\r\n` line endings in the saved log and in the mail `.data` files. The capture test counts `\r` and `\n` in the MICR file. The copy tests compare arbitrary patterned data. So any newline translation or early stop would break real checks. A file that is missing should probably give back an empty string, as the old versions did, so the copy test's behaviour after a failure doesn't change.

Next I remove the old copies: the declaration in the viewer header, the inline one in the prereq helpers, and the anonymous-namespace one in the capture test. Each of those places then includes `testsupport/FileBytes.h`. Includes that were only there for the old helpers (`<fstream>`, `<iterator>`, `<sstream>`) can go. The prereq helpers still need `<fstream>` for `WriteFile`. `FileText` in the preferences test becomes a one-line call. The installed-program fixture's `Out` and the copy tests call `FileBytes` directly, so the helper has to be reachable from those namespaces. I still need to check where the viewer's old `ReadFile` definition lived and remove it, and to look for any other callers of the old names.

None of this changes behaviour; the existing tests are what check the helper. The comparisons of saved logs to their sources, of SMTP recipient lists, of copied bytes with permission bits, and the CR/LF counts in the MICR file should all pass unchanged. The copy test with an exact size limit confirms that the whole file comes back byte for byte.